The LibAV decoder sources don't match what the project's formatter produces under its current settings. Running the formatter over them rewraps many long lines, mostly log-message concatenations, constructor signatures and long call argument lists. That means every real edit to these files arrives with a pile of unrelated whitespace churn, which makes reviews and blame harder than they need to be. I'd like the decoder source, its header and the related tests brought in line with the formatter output, with no change in behaviour and no change to any log text.

The decoder file compiles and behaves correctly. The problem is only its layout. Many lines run past the column limit the formatter now enforces. Examples are the `usableSize` check, the `StreamDecoderLibAV` constructor and `createLibAVDecoder` signatures, and the `g_swsGetContext` and `g_avImageAlloc` calls. The same goes for most of the `decoderLog` calls that build a message from string pieces and `std::to_string` values. Several of those are already wrapped, but at a wider width than the formatter now picks, so it would rebreak them anyway.

The cause is simply that the files were laid out against a wider limit, or by hand, and the formatter disagrees. I don't want to hand-tune individual lines or loosen the configuration to fit this code. The configuration is the project's standard, and adjusting it for one area would make the rest of the tree drift. So I let the formatter produce the layout and accept its choices, even where a hand-made break might read a little better. In one spot it leaves a lone `32) < 0` after the `g_avImageAlloc` arguments, and that is fine.

The thing to watch is the log messages. Each one is built by `+` concatenation across several string literals and values. The formatter only moves the breaks between operands and never splits a literal, so texts like "Unsupported color format found '", "Can't set up a conversion of " and "Error receiving frame from decoder while decoding frame " must stay byte-for-byte the same. I'll compare every rewrapped message against the old one, because the tests count log lines by exact substring and priority. Those tests include the NV12 critical message and the EAGAIN/EOF receive error counted against the stream delay.

Other files need the same treatment so the set stays consistent. The header's `StreamDecoderLibAV` constructor declaration has to wrap to match the definition. The conversion-task thread source has over-long constructor and `g_swsGetContext` lines. The loader gets its include order sorted, the `symbol` template collapsed onto one line and its trailing comments realigned. Its `Library` braced initialisers come out one field per line, which is what the formatter does with those aggregates. The test file needs its `EXPECT_EQ` and `loadXml` calls rewrapped, and its table of expected registration rows realigned. While reviewing the loader, anything beyond pure formatting has to be reviewed and justified on its own merits rather than slipped in as whitespace.

Edge cases are few, because no logic moves in the decoder file. The `switch` in `avNativeOutFormat`, the `usableSize` bounds, the `rows != in->height` check and the early returns that call `deleteVF` keep their exact conditions and order. I'll check that no token was reordered, which is easy to confirm by comparing the files with whitespace ignored. For the decoder file that comparison should come out empty.

For testing, the existing suite is the right check, and no new test is needed. The reference-stream decode test, the broken-stream survival test, the pixel-format mapping test with its single NV12 critical line, and the registration tests with their ten rows should all pass unchanged. If any log-count expectation shifts, a message was altered by accident. A final formatter run over these files should then report nothing left to change.